Version parsing raises its own exception type for a malformed number, separate from the conversion error used elsewhere. Callers, such as the about box, have to know about two types for the same kind of failure. Malformed versions should raise the project's shared conversion error, with the German message text kept unchanged.

Today this header declares EVersionConvertError, a std::runtime_error subclass whose text reads "'<part>' ist kein gültiger Integerwert". ShortVersion throws it for a non-number before either dot, and TInfoVersion::ReadVersionInfo throws it for a malformed file or product version. Elsewhere a general ConversionError in Conversions.h probably covers the same whole-number failure. So a caller like TAbout::FillInfo, or anything else handling version text, has to catch a second type that means the same thing. I'll drop the local class, include Conversions.h, and have the implementation throw ConversionError. A cheaper option would be to keep EVersionConvertError as an alias or subclass, but that leaves two names in use, and I want one.

I still need to check that ConversionError produces exactly the same message, because the ShortVersion test compares what() against "'b' ist kein gültiger Integerwert". Every place that throws or catches the old type has to move over: the .cpp, the about box's FillInfo comment, and the EXPECT_THROW checks in the about-box and version tests. The tests should pin down that the type is ConversionError, that the message is unchanged, and that a read which fails still keeps the fields it read before the failing key, with later ones untouched.